Writing prepared pages is slower than it needs to be. Every printed object is written field by field, and each multi-byte integer field is built up one byte at a time. I want the 16- and 32-bit writes to cost less. The little-endian byte output must stay exactly the same.

At present BinaryWriter::u16 calls u8 twice, once for the low byte and once for v >> 8. u32 loops four times and calls u8 with v >> (8*i). Each of those calls appends a single byte to data_. Prepared pages are written field by field for every printed object, so these small appends happen very often. The cleanest fix is to put the bytes into a small local char array and append the whole array to data_ in one call. That gives one append per field instead of two or four. Another option would be a loop over a buffer, but spelling out the shifts makes the byte order obvious at a glance. I'll leave a short comment explaining why these two functions don't route through u8.

The order has to stay little-endian: low byte first, then v >> 8, v >> 16 and v >> 24. Casting to char only keeps the low eight bits, which is the same truncation the uint8_t cast gives today. f64 is left alone here, though it probably deserves the same look. A test should write known values such as 0x0102 and 0x01020304 and check the exact bytes, including values with the high bit set in each byte. The existing save-and-reload round trips should also still produce identical bytes.